The dfmext-host tool keeps its own copy of a "write everything to a descriptor" loop and hard-codes the plug-in's file name. Several other tools and tests carry their own near-identical write loops and loopback-address setup, and they already differ slightly, for example in how they treat EINTR. We want one shared definition of each, so all tools behave the same and the plug-in name cannot drift.

In dfmext-host, writeAll(fd, text) loops over ::write, retries on EINTR, and silently stops on an error or a zero-byte write. kPluginFileName is a local constexpr naming "libdfm-extension-tarnwell.so". Other places have their own versions of the same loop. The chaos daemon's sendAll uses send with MSG_NOSIGNAL. A test helper falls back to write on ENOTSOCK. complain() treats EINTR differently. The no-root helper doesn't retry at all. I plan to move the loop into base/posix_io.h as tarnwell::writeAll, returning bool and probably taking a string_view, and to move the plug-in name into protocol/vocabulary.h. Here I only swap the local definitions for using-declarations. The call sites ignore the return value, so the behaviour stays "drop what can't be written".

The shared writeAll needs to handle both sockets and plain descriptors. I also need to confirm whether it keeps the MSG_NOSIGNAL behaviour for sockets, because the daemon depends on not getting SIGPIPE. The header must still provide whatever the prompt-handling code here relies on. Tests should cover: partial writes, EINTR being retried, false on a closed pipe or peer without killing the process, and the host still finding the plug-in by the same file name.